For symbols larger than version 3, the bit transpose of the row lines still handles each 64 x 64 block with plain 64-bit word operations, even on CPUs that have AVX2. On those CPUs it should use the wider registers, because this transpose sits on the hot path of encoding and mask search. Its output must stay identical to the current transpose.

Today TransposeLines treats n <= 32 as a single 32 x 32 square. For larger symbols it walks the 64 x 64 blocks one word at a time and clears the column words beyond the symbol, because the wide kernel reads them. The AVX2 source file already holds the data bit writer and the row mask, so I am adding an AVX2 transpose to it as well. It will load a block into sixteen 256-bit registers, four words each, and run the usual halving swap steps. For distances 32, 16, 8 and 4 the partner words are in other registers. For 2 and 1 they share a register, so those steps need a permute. Because the file now does more than cell steps, I am renaming the CPU check to MatrixStepsAvx2Available and updating the WriteDataBits and MaskRow callers to match.

The dispatch happens once, through a function-local static, and only after the n <= 32 return, so small symbols keep the 32-bit square path. The AVX2 version must also zero the words at and above the block count. The existing test compares the dispatching functions against the Plain references for sizes such as 33, 64, 65, 128, 129 and 177, so it now checks whichever path this CPU actually runs.